The main window is little more than a shell. Going online is permanently greyed out. The Start Log, Stop Log, spot check, "log to screen" and existing/new log file controls do nothing. Meter Status can never be used. The configuration and meter definitions are never read when the window first appears. As a result, nobody can run a logging session from the program. I want these controls wired up so the program can go online and offline, log, run spot checks and show meter status. Menu commands whose windows do not exist yet must stay unavailable.

Today the window builds its controls and menu, but only Exit, Options and the password command are connected. The menu build disables a fixed set of commands in one loop, and that set includes menuOnLine. FormCreate also turns off MeterConfig and MeterStatus. FormShow only writes the version text. The new-log-file interval is checked only at close, through the free SNLFEveryExit call. The window has no way to reach the communications object, a data logger or spot-check logic, so its buttons have nothing to call.

The root of it is ownership and ordering. The comms form is created after this window, so I cannot pass it to the constructor. I will add an attach step that stores a pointer to it. That step builds the DataLogger and SpotChecks objects and sets the comms callback that raises the window when the connection drops during logging. Those objects need a narrow view of the window, so the window will implement a LoggerControls interface. ButtonsOnOff and SpotChecksOnOff then become public overrides next to small setters for LoggerGoing, StartLog, the log options, renumbering, the Options menu and the flow units. Every click handler must tolerate a missing logger or missing spot-check object, because attaching could be skipped, and tests may build the window on its own. Going online likewise requires comms_ to be set.

The one-shot disable loop conflicts with online/offline switching. setOnlineState re-enables MeterConfig, MeterStatus and the offline-only commands, and that would switch on commands whose windows do not exist yet. So I will keep those commands in a set, and route enabling through a helper that refuses to enable any command in it. MeterConfig joins that set, and menuOnLine leaves it and is enabled in FormCreate. I still need to check how setOptionsEnabled interacts with this, since it touches the Options menu action directly.

Some edge cases matter. Going offline while logging must be refused with a message, not silently carried out. Going online first commits an interval that was edited but not yet checked. The interval check shows a message box on bad input. That box takes focus, so editingFinished fires again, and the handler needs a re-entrancy flag. StartLogClick checks that the button is enabled before calling the logger. A termination request while logging removes LoggerIsRunning.txt, which stops logging the same way the external stop file does; otherwise it closes the window normally. FormShow will read the meter library first, stop if a quit was requested, then read AdConfig.txt and fill the interval and flow-unit labels. It will also decide whether the usage spot-check button shows, which is where SpotCheckSetup's duplicate-parameter cleanup runs.

Outside this file, the header gains the interface, the new members and the destructor, declared out of line because of the unique_ptrs to forward-declared types. WindowSet has to own the comms form, and whoever builds the windows must call the attach step. SpotChecks is a new source file.

For tests, the main-window test can no longer rely on empty data folders. The first display now reads shipped files and may write to the diagnostic log. It should point at the data directory beside the binary, found through CORVANE_BIN_DIR. It should check that each start writes exactly three lines (initiated, Windows version, user directory) and each close writes exactly one terminated line, with both counts taken relative to the log size at that moment. It should also still check that the window starts offline with the logging controls off.